When a flight finishes, the code that records the last skipped-over point is a second copy of logic that already exists for keeping skipped points. The two copies can drift apart, so the flight's last point might one day be computed differently from other kept points. The comment explaining this also sits above the wrong function. Please remove the duplication and fix the comment, with no change in behaviour.

FinishLastPoint first shows the final step to a display without EveryPoint when stepNr_ is above zero. It then repeats by hand what KeepSkippedPoint does. It returns early when skippedIndex_ is not past lastPoint_.Index. Otherwise it asks the stepper for the state at skippedT_ and calls EvaluateFlightPoint into lastPoint_. It sets JacobiDrift from JacobiConstant minus jacobiRef_ when needs_.Measures is set, and zero when it is not, and it sets Burns from burnsDone_.size(). KeepSkippedPoint ends with the same Burns assignment. I need to check that its whole body, including the early-return test on skippedIndex_ against lastPoint_.Index, matches exactly. Then calling it from FinishLastPoint keeps the behaviour. If the guard differs, I have to decide deliberately which version is right, not merge them by accident.

I keep the ShowStep call and its EveryPoint condition ahead of the call so the order stays the same. The comment about the last passed-over point being evaluated while the stepper still holds its step belongs to FinishLastPoint, so I move it above that function. A test should run a flight whose last point is skipped and one whose last point is shown. It should check that LastPoint() returns the same index, time, JacobiDrift and Burns values as before.